The project-file preview has its own parsing of the file header and substances. So it can accept a file the loader later refuses, or call a file faulty without saying why. The preview should refuse exactly what a load refuses and name the reader's reason in its error message.

Today ProjektKopfAuslesen reads the header by hand. It takes the date, the comment, the project kind, the substance and reaction counts, and then either the name/molar-mass/formula triples or raw CAS lines plus the bank line. It uses its own Leser calls and bounds, so its checks can drift from the loader's. When something throws, the fehlerhaft lambda gives only "fehlerhaftes Projektfile" plus the path, and drops the reader's line-and-field message. I want the preview to read into its own projekt::Projekt with the loader's steps, which are kopfLesen, stoffeOhneBankLesen and bankZeileLesen. Sharing those steps is better than copying the loader's checks into the preview, because a copy would drift again. fehlerhaft then takes a reason and appends it after a CRLF, with no reason when the file cannot be read at all. Building the substance lines moves into a helper. The header comment should state the new contract.

Tests should expect the reason in the preview's message wherever the loader names a header line, for example "Zeile 4 (Anzahl Stoffe)". They should also cover damaged bank blocks: a file cut after the first number, a blank bank line, and a CAS number with an extra field.